When an area cannot be used, the log says only "Failed to open" or "Failed to read", or the area is dropped without a word. The configuration line that named its source (AreaDat or AreaScan) and the reason are never given. CHECK should report these failures, including areas refused for a name or download path already taken, so admins can find and fix the line.

Today an AreaRecord carries the name, paths and the scanPath taken from its section, but nothing ties it back to the configuration. So when opening or moving into an area's download folder fails later, nothing can say which AreaDat or AreaScan line produced it. AddArea also silently drops a record whose name or download path is already in foldedNames or foldedPaths, and the callers' own comments note that a refused record is simply dropped. I will give the record a configLine, which is 0 when there is no source line, like scanPath, which is not part of the binary record. The readers fill it in: the AreaDat line for records from the area file, and the section's line for those from an area list.

For refusals I prefer keeping the refused records in the table, in arrival order, over passing a Diagnostics object into AddArea. The table is already what everyone holds. A CHECK run can then report each refusal with its line, and a normal run only logs it. AddArea has to push onto refused, and whatever reports or logs those refusals still needs to be wired up. Tests should pin down that configLine is set for both sources, that it stays 0 with no line, and that duplicates land in refused in order.